The quick-search window is an empty shell today. It has a tray icon and menu commands, but no place to enter a search condition, pick fields, see results or export them. Users need a working search there. The window should also open centred over the main window rather than wherever it lands.

Today TfrmQuickSearch only holds references to the main window and MainState, owns the tray icon, and exposes the N1, N2 and N3 actions. It has no content widget. I want to embed a QuickSearchForm that fills the window edge to edge through a zero-margin layout. The form needs the card tree, dialogs, shell and message pump from the main window, plus a spreadsheet backend for workbook export. I make the window own that backend as a unique_ptr to an XlsxSpreadsheet. Its open callback routes through the main window's shell. I let Qt parenting own the form, and I add a searchForm() accessor so callers and tests can reach it.

For placement, I override showEvent and re-centre the window on the main window's frame only for non-spontaneous shows. That way a restore driven by the window system does not move it. A test should check that the form is present and that every programmatic show centres the window over the main window.